Record navigation in the edit window orders materials by name in raw character-code order, so a name starting with 乙 comes before one starting with 甲. Chinese users expect the customary ordering, where 甲 comes before 乙, so first, previous, next and last should follow that order.

Today the edit window's navigation sorts on the name column by plain code point. 乙 is U+4E59 and 甲 is U+7532, so the 乙 record comes first. The existing test relies on that: after adding and modifying records, `lastClick()` lands on intno 0000000001, with Edit1 showing "A" and no picture. That is the 甲 row, because the other row, 0000000002, is named "乙-红". Users see that order as backwards. In pinyin order (jia before yi), and probably in GBK byte order as well, 甲 comes first. I plan to make the navigation queries sort on a Chinese-aware key instead of raw code points, keeping the order the same for every navigation button.

The navigation code and whatever comparison it uses still need a look, so that first, prior, next and last all use the same key and stepping through records does not skip or repeat rows. Ties and ASCII names should keep a stable order. For the test, the 甲 row should now be reached with `firstClick()`. It should still show Edit1 "A", `recordKey` "0000000001" and a hidden Image1, which pins down the new ordering directly.